Typing into an input cell of the network table is accepted differently from pasting the same text. Typed full-width digits are kept as-is, not converted to half-width. The facility and depth cells probably cannot be typed into at all. Typing should accept exactly what a paste accepts.

Today NetworkTableModel::setData looks up a string field through TextField and ColumnField. If there is no such field it returns false. Otherwise it writes the raw typed text and recomputes when that text differs. This means a full-width number goes into the record untouched, and a later check probably refuses it with the "は数値で入力してください。" message. The message now quotes the offending text, which shows the typed value but does not fix it. Cells whose value is not a plain string are probably the ones with no field, most likely facility and depth. For those, setData refuses.

Instead of copying the paste normalisation into the model, I will route the edit through SetCellText from calc/network_edit.h, which the paste path probably shares. A set result means the cell was refused, and setData then returns false. Since I no longer hold a string pointer to compare, I snapshot the row's NetworkSegment first and recompute only when it changes.

Tests should cover three cases. Typed full-width digits must be stored half-width. A facility or depth cell must accept its shown text. Re-entering an unchanged value must return true without recomputing.